The desktop window and the tests reach straight into the saver's internals. They write the on-screen message text through the shared context, read the back buffer through the frame store, and hand the cursor position to every frame tick. Any change to how the saver keeps its state therefore ripples into the window code and into every test. The saver should be driven through a small, deliberate surface: start it, tick it, show a message, and read the finished frame. The window should not know how the state is laid out, and the saver should take care of the cursor on its own.

Today TDesktopWindow builds a SaverCore and pokes at it from outside in five places. TryGrabInput writes core_->ctx().message.MessageText directly when the grab keeps failing. Timer1Timer and DrawFrameNow pass DevicePoint(QCursor::pos()) into every tick. ShowFrame and paintEvent pull the picture out of core_->frames().BackBuffer. The window has to know that messages live in a context struct and frames in a frame store. The tests have the same coupling, reading ctx().ImageTime, ctx().Season and ctx().CurrentLine.

I am moving to SaverSession, which owns its state and exposes narrow calls. I use ShowMessage for the grab warning and keep the same two strings and the same condition on keyboardGrabbed_. BackBuffer() replaces the frames() detour. Timer1Timer takes only the width and height. The old tick pulled the cursor at the call site. I would rather not keep that parameter only to hide it, because the session already has a ShellServices reference. Moving the cursor query behind the shell is probably the better seam, though that still needs a look where mouse-move stopping is handled in the session. I keep the FormCreate call and its setup_.cursor seed as they are, so the start position still comes from QCursor::pos() at construction.

The tests move with it. The golden-frame and art fixtures construct SaverSession with a FakeShell, since the shell now has to answer the session rather than sit idle. They call Timer1Timer(W, H) and read playback(), CurrentLine(), Season(), frames().slideshow.ImageTime, banner() and BackBuffer(). The golden images must come out pixel-identical, because this is a restructuring and not a change in drawing. A test should also show that a mouse move reported by the fake shell still stops the saver, since the window no longer feeds the cursor into the tick.